The timing app tracks the day's takings but has no notion of which operator is on duty, and no way to hand a shift over. We want a shift that survives a restart, shows who is on duty, and can be handed over from the toolbar or the history day view.

RunRecords::keepLedger currently opens the day's ledger and installs a write-failure callback that defers a message through tellLater. Nothing owns the current shift. Because the shift is kept in the ledger, the natural owner is RunRecords, right beside m_ledger. Once the ledger exists, keepLedger should create a ShiftRecord over *m_ledger and m_clock and call restore() so a shift left open in an earlier run comes back. Building it in Program instead would split ledger ownership and add a second path that has to know when the ledger is ready.

The header needs an m_shifts member and a shifts() accessor that can return null. Program::keepShifts must run after keepLedger and must tolerate that null. The day view reloads on ShiftRecord::changed. A test should check that restore brings back a shift opened in a previous session and that shifts() is null before keepLedger runs. The create-then-restore sequence probably sits after the ledger's setup; I still need to check what keepLedger does on failure paths that leave m_ledger empty.